Frame times in 100-ns units, such as 417083 or 666667, are turned into frame rates differently in the AVI muxer, the video compressor and smart rendering. Encoded clocks and frame counts drift from the rate the source meant. One exact conversion to a rational rate is wanted everywhere.

Right now the AVI muxer has its own lambda that tries whole rates, then n/1001, then denominators 2 to 1000, all through double llround. Smart rendering has a separate double-valued RateOfFrameTime that only tries whole and television rates. The video compressor skips all of this and reduces frameTime/UNITS straight into a 65535-bounded time base, so 417083 gives a clock that is not 24000/1001. I will put one rational version in this media-type helper file. It uses integer half-up rounding, (2*UNITS*den + frameTime)/(2*frameTime), and a round-trip check, so doubles never come in. Candidates are tried in the muxer's order: 1, then 1001, then 2 to 1000. If none fits, it falls back to UNITS/frameTime reduced. A frame time of zero or less returns 0/1, and a numerator above INT32_MAX is rejected.

The muxer and the compressor then invert the result into a time base, and the compressor keeps its 65535 bound. Smart rendering should probably take the stream's own rate from FFmpeg where one exists. Tests should pin 666667 to 15/1, 417083 to 24000/1001 rather than 4004/167, 1333333 to 15/2, 333333 to 30/1, zero to 0/1, and an odd time to its own reduced fraction.